Installers built with `zuk a --sfx=windows` no longer start with the Windows module byte for byte. zuk now recomputes the PE checksum in the module's header over the whole installer. The Windows SFX test still requires an exact prefix match, so it fails even though the installer is correct. The test should accept the changed checksum field and still catch any other change to the module.

The Windows SFX test has its own helpers, `binFolder` and `windowsModule`, which find zuksfx.exe beside zuk and then in the mingw build. After building setup.exe, the test compares the first `moduleBytes.size()` bytes of the installer with the module using `compare`. That held while zuk copied the module unchanged. Now the installer's header carries a checksum computed over the whole file, so those four bytes differ and the exact comparison fails. I could drop the prefix check entirely, but then real corruption of the module would go unnoticed.

The shared test support gains `startsWithModule` and `windowsModule`, so other tests can use them too. `startsWithModule` takes the installer's head, asks `peChecksumOffset` where the checksum field sits in the module, copies the module's own four bytes into that spot, and compares. An offset of 0 means the header has no field, and the comparison stays strict. It returns false when the installer is shorter than the module. I remove the local helpers here and call the shared ones, and I reword the failure message to mention the checksum exception. The test still skips when zuksfx.exe is not built.